Gemma-3n models whose weights carry AltUp (four residual streams, with a Laurel block in each layer) cannot run. Every AltUp step fails with "AltUp streams are not supported yet", so these checkpoints load but never produce output. The engine should run them end to end. That means setting up the extra streams from the embedding, predicting and correcting them around each attention layer, applying the Laurel block and per-layer inputs, and folding the streams back into one hidden state before the output head. The result must agree with a straightforward reference computation of the model.

Right now `altup_init_streams`, `altup_predict`, `laurel`, `altup_layer_tail` and `altup_unembed` are stubs. Each returns an Unsupported error from one shared helper. `altup_active` already recognises the model, including checking that there are three unembed projections. So any Gemma-3n layer stack that takes the AltUp path fails at its first call. I need to replace each stub with the real computation and keep the existing signatures, since callers already route through them.

Two operations repeat, so I'm factoring them out and declaring them in the header. The first is magnitude matching, which rescales a projected stream per position to the root mean square of a reference. It appears in both stream set-up and unembedding. The second is the router, which appears in both predict and correct: norm the rows with `router_norm`, scale by 1/hidden, apply the router linear to four outputs, then tanh. I'm also adding `altup_correct` and `altup_scale_output` as separate entry points rather than folding them into the tail, so each can be tested on its own. The projection lists are model-wide and indexed three at a time, so one check that there are exactly three covers both init and unembed.

Init keeps x as stream 0 and adds three projected, magnitude-matched copies. Predict builds 4×4 coefficients per position from the router output on stream 0. Each prediction is the stream plus the coefficient-weighted sum of all four streams. I add those terms in a fixed k order so the float rounding is deterministic and comparable to a reference. Correct takes the router on the activated output and adds 1 to each coefficient. It then moves every prediction by (activated − p0) times its coefficient. Laurel projects left to rank, projects right back to hidden, applies `post_laurel_norm`, and adds the input. Its linears are timed as FeedForward, while the AltUp projections use the Untimed slot.

The tail replaces the ordinary residual and feed-forward steps. It adds the attention output to prediction 0 through `post_attn_norm`, averages with the Laurel output by multiplying by 1/√2, and runs `pre_ffn_norm`, `feed_forward` and `post_ffn_norm`. Then it corrects the streams. It scales a copy of stream 0 by `correct_output_scale`, passes that copy through `ple_inject`, and adds the result to streams 1 to 3 only. Unembed projects streams 1 to 3 back, matches each to stream 0, sums all four, and multiplies by 0.25.

There are several edge cases to handle. A mean square below 1e-5, or a NaN one, is floored at 1e-5 so the division stays finite; a plain `>=` comparison gives that for NaN as well. The length of p, and of every stream compared with the reference, must be a multiple of hidden, or the call fails with ShapeMismatch. `correct_output_scale` may hold one value or one per feature. Any other length is an error, and a trailing partial position is left unscaled. Each stream list is checked to hold exactly four lists of equal length, and the Laurel output must match the attention residual's length. The tail checks that the layer index is in range and that predictions are non-empty. Missing AltUp or Laurel weights are reported as Format errors rather than crashing.

For testing, the runtime test model builder needs a spec flag that gives every layer AltUp and Laurel weights, with a configurable Laurel rank. Its double-precision reference should follow the same step order. I'd add a Gemma-3n variant with sliding and full layers, per-layer inputs and feed-forward sparsity, so the full forward pass is compared against the reference. That pins down the coefficient layouts (row j of the 4×4 block, entry pos·4+j for correction), the +1 on correction coefficients, injection into streams 1 to 3 only, and the final averaging.